Tapping Alt on its own does nothing in our windows, but on Windows it puts keyboard focus on the menu bar. Users who drive menus from the keyboard expect it. Releasing a lone Alt, with no other key or click in between and no Shift or Ctrl held, should select the first menu title. From there the arrows, Enter and Escape should work the menus until they are left.

Today the default window procedure handles WM_KEYDOWN only for Shift+F10 and VK_APPS, which it turns into WM_CONTEXTMENU. WM_KEYUP falls through to the default and returns 0. The layer takes the real key events, so the QMenuBar never sees the Alt press and release that would put it into its own keyboard mode. To fix this I add an altAlone flag to UiState. When input is taken, a WM_KEYDOWN or any button-down sets the flag only if the key is VK_MENU, so any other key or click clears it. In DefWindowProcW, on WM_KEYUP for VK_MENU, I std::exchange the flag to false. If it was set and neither Shift nor Ctrl is down, I call a new internal SelectMenuBarByKeyboard.

That function finds the bar on the top-level window. It does nothing if there is no bar, the bar is hidden or empty, a title is already active, or a popup is open. Otherwise it sends the bar's parent widget a synthetic ShortcutOverride Alt and the bar a KeyRelease Alt. This reuses Qt's own navigation instead of writing a second one. Tests should check that a lone Alt selects the first title and that the arrows and Enter behave. They should also check that keys never reach the focused window while a menu is open, and that Escape returns keys to the focus.